The time and dialogue playback machines each report their decisions as plain ints. The same names mean different values in the two machines: "paragraph ended" is 4 for the time machine and 5 for the dialogue machine. Nothing stops a decision of one machine from being compared with, or stored as, a decision of the other, or from being mixed with a bare number, and the compiler says nothing when that happens. Each machine's decisions should be a distinct type that cannot be mixed with the other's or with an int. They should keep their numeric values, and tests should still print them as numbers.

Right now SNxtOperTime::Oper and SNxtOperDilg::Oper are plain ints. The only link to the real enumeration is a comment naming IPlayCtrlTime::ENxtOper or IPlayCtrlDilg::ENxtOper. Those are unscoped enums inside each interface, so they convert to int silently. In the time machine's tests, kSeek, kSetRange, kPrgpEnded and kMtrlEnded are declared as constexpr int. Tests reset Oper with a literal 0 and assert against 0. The dialogue tests do the same thing with their own constants. Nothing in the types stops a time decision from being checked against IPlayCtrlDilg::kNxtOper_PrgpEnded, and because PrgpEnded and MtrlEnded are numbered differently in the two machines, such a mistake would compile and quietly misbehave.

My plan is to move each enumeration to namespace scope as an enum class with int underlying type: ENxtOperTime and ENxtOperDilg, keeping today's values. The structs then hold that type, with kNxtOper_None as the default. I considered simply making the nested enums scoped. That would break every caller spelling IPlayCtrlTime::kNxtOper_Seek, and those names are used everywhere. So each interface keeps ENxtOper as an alias and declares static constexpr members with the old names. Existing call sites keep compiling, and the values become strongly typed.

The consequence is that nothing can rely on implicit int conversion any more. In this test file the constants become EOper (an alias for ENxtOperTime), SStep::oper changes from int to EOper, and every literal 0 becomes kNone. The dialogue test file gets the same treatment, including the vector of expected opers and the local `expected` variable. Production code that switches on, logs or forwards Oper as an int probably also needs explicit casts, and I still need to go through it. Trace output matters here: gtest prints an enum class with no PrintTo as raw bytes. The tests therefore pull in a shared testsupport printer, NxtOperPrint.h, so that failures still show the number. I have to confirm that it prints exactly the integer.

An edge case is the "untouched" checks. They set Oper beforehand and then assert that a no-op paragraph step left it alone. They now compare against kNone rather than 0, so they stay meaningful whatever number kNone has.

The new test should cover the type properties with static_asserts. Oper's declared type is the machine's own enum. Neither enum converts to or from int. Neither is assignable from the other. Equality between the two enums, or between either enum and int, does not compile; I'll detect that with a small void_t trait, SComparable. It should also check every enumerator's value, 0 to 5 for time and 0 to 6 for dialogue, so that stored or logged numbers stay stable. Finally, PrintToString should give "4" for the time machine's PrgpEnded and "5" for the dialogue machine's. That shows the printer is in place and makes the reason for the split visible.

This test needs IPlayCtrlDilg.h alongside the time header, and it needs type_traits and utility for the trait and the pairs.